The grid print preview window opened from report selection displays numbers, dates and built-in dialog texts in the system's default locale, not in Chinese. It should follow the Chinese conventions the rest of the Qt interface uses, so printed-report previews look consistent to users.

GridPrintWindow::ShowModal builds a QDialog on the stack. It sets the caption from logic.Caption(), adds a maximize button, resizes the dialog to 1000 by 700, and then lays out its contents in a QVBoxLayout. Nothing sets a locale on the dialog, so its widgets fall back to the process default. Any locale-aware formatting inside the preview therefore comes out in whatever locale the machine has, such as number spin boxes, dates and standard button texts. The project probably already has a shared helper in ui/qt/ChineseLocale.h that other Qt windows call. Using it here keeps the setting consistent, and is better than hand-building a QLocale in this one place.

I apply the locale right after the resize and before the layout and child widgets are created. A QWidget's locale propagates to children that have not set their own. Setting it on the dialog therefore covers everything added afterwards. Children created later should pick it up anyway, but setting it early avoids relying on that. I should check that the helper takes a QWidget reference, and whether other dialogs in this file also need it. A test could open the window and assert that dialog.locale() reports Chinese.